Database configuration for DbEngine is bound today through process-wide setters that live in the library and are guarded by a mutex. A program started by a test cannot see that binding, and the test suite needs its own variable to pass the ini path to child processes. I want the config file and the system config folder chosen only through the process environment. That way every thread, and every program a test launches, reads the same binding without extra plumbing, and tests, tools and the application all use the same mechanism.

Right now DbEngine keeps configOverride and systemDirOverride as file-scope strings behind configMutex. setConfigFile and setSystemConfigDirectory write them, and configFiles and systemConfigDirectory read them, falling back to DEVEZOZUVOR_CONFIG_DIR and then /etc/devezozuvor. This binding lives only in memory. A child process started with QProcess never sees it, which is why the faults test passes the path along under a separate variable. The same mutex also guards an openConnections list that reset walks.

I'll make configFiles read DEVEZOZUVOR_DBENGINE_INI first. If it is set, it names the single file. Otherwise the search is the file beside the program, then the one in DEVEZOZUVOR_CONFIG_DIR or /etc/devezozuvor. The setters, systemConfigDirectory and the mutex all go away. reset can then use QSqlDatabase::connectionNames() and keep only names that start with connectionPrefix and end with the calling thread's suffix. That drops the bookkeeping list entirely. The header comment should document the new variable, and it should say the environment is read at each call while open connections keep their settings until reset.

Every caller has to switch to qputenv/qunsetenv: this test's init and cleanup, searchOrder, neitherFileBindsTheDatabase, TestDatabase::writeIni, the seed tool and store_writer. The faults test should export DEVEZOZUVOR_DBENGINE_INI itself instead of its own variable. cleanup must unset DEVEZOZUVOR_CONFIG_DIR so one case does not leak into the next. The tests in this file should pin down that an unset DEVEZOZUVOR_DBENGINE_INI restores the search order with beside-program winning over system, and that the error lists both files tried when neither binds the alias.